When vz2-render runs on an input whose length is not known up front, such as a stream, a truncated input goes unremarked. Files already get a warning that they are cut short, and streams should get the same warning. Separately, when the output would be too long for its container, the render runs for its full length and then fails with a vague write error. It should refuse before rendering whenever the length can be worked out in advance. When that is not possible, the failure should name the container limit instead of a generic write fault.

Today, right after the reader opens, the renderer checks whether `reader.HeaderFrames()` is greater than `reader.Frames()` and `reader.Frames()` is non-negative. If so, it prints the "is cut short" warning. A negative `Frames()` apparently means the length is unknown, which is the stream case, so the check never fires for streams even when the header promised more than arrived. For a stream, the true count is known only after reading to the end. So the warning has to run again after a successful render, and it should use what was actually read. I'll wrap the existing message in a small lambda that takes the "holds" count. It gets called once with `reader.Frames()` before the render. When `Frames()` is negative, it gets called again with `reader.FramesRead()` after a successful render. I'm assuming `FramesRead()` exists on the reader or gets added there, which still needs a look.

For container size, the writer currently learns it is over its limit only partway through writing. That failure comes back as either `sink.failure` or errno, and it is reported through `writeFailed` as an I/O error, which misleads the user after a long render. Once the writer is open and the input length is known, the output length is the input frames plus the tail. The tail is `settings.tailSeconds` clamped at zero, times the sample rate, rounded with `llround`. I'll ask the writer whether it `Holds` that many frames and stop with an error if it does not. This needs a `Holds` method on the writer that fills in an error message. Doing the check here, rather than inside the render loop, means no time is wasted.

Streams can't be checked ahead of time, so the writer has to remember when it refuses a block and expose that reason through `Refusal()`. After a failed render, and also after a failed `Finish`, the refusal message goes first. After it comes the sink's errno-based failure, then the generic error. That keeps real disk faults reported as they are today.

Tests should cover several cases. A truncated stream should warn after rendering with the read count, and a full stream should not warn. A file input whose frames plus tail exceed the container limit should fail before any rendering, with the writer's message. A stream that overflows should fail with the refusal text and not a write-failed message. A zero or negative tail should add nothing to the count.